The two upload groups, one storing in-memory content and one storing a local file, each carry an identical copy of the logic that keeps feeding the data socket after the store command is sent and whenever it becomes writable. I want that pacing defined once and shared, so the two uploads cannot drift apart and each keeps only its own way of producing bytes.

DirectUploadGroup today derives from SocketGroup and overrides onStepSent, which calls pump() once no step is unsent and the data socket exists and is writable, and onDataEvent, which calls pump() on a Write event when no step is unsent. UploadFileGroup has the very same two overrides. I am moving that trigger logic into a shared base, SendingGroup, sitting between them and SocketGroup. Each group then overrides only sendMore(), the old pump() renamed and made a protected virtual. That is better than keeping the per-class copies and merely aligning them.

In DirectUploadGroup the constructor's base becomes SendingGroup, both overrides and their declarations go away, and pump's body stays as sendMore, still returning early when dataClosed is set or there is no socket. The header includes sending_group.h. SendingGroup itself needs writing, and UploadFileGroup changes alongside. A test should confirm content still goes out only after the store command is sent, and continues on each writable event until the data is finished.